When Qt cannot create its platform plugin, the refusal exits with a fixed status of 1. Each program should be able to choose that status, so the forms front end can exit with its own error status. The message should also say whether the plugin or its display is missing.

Today PlatformFailureGuard takes only the program name. While the guard lives, it turns Qt's abort() into one plain line and always exits with status 1. It also holds back Qt's other messages until the guard goes. A status hard-wired inside the guard does not fit callers that have their own convention for errors. formsMain, for one, probably wants the same status it uses for other failures, kErrorExitStatus. I can give the constructor a second parameter, refusalExitStatus. That seems better than a setter or a global default, because the caller must then state the status each time it builds a guard, and there is nothing to forget. The constructor drops explicit, although with two arguments explicit would still bar copy-list-initialization.

The header comment changes with it. It should say that the line names the platform plugin, or the display it needs, and that the exit status is the one given. The source file still needs a look, to store the status and use it in place of 1. Every other place that builds a guard has to pass a status as well. In formsMain the japanese_fonts include also goes, which is probably unrelated tidying. A test should check that a missing plugin, and a missing display, each exit with exactly the status passed in and print only the single line.